The line-signal detector sometimes reports a caller ID message from plain noise. Random bytes decoded from noise occasionally pass the checksum and are taken as a caller. Only well-formed caller ID messages should be reported. Noise, speech and music on the line must never produce a caller.

Today the detector feeds samples into two spandsp ADSI receivers, one for CLIP (ETSI, V.23) and one for CLASS (Bell 202). Each one hands any message whose checksum holds to OnFskMessage. A static callback copies the bytes into a string and reports them. The checksum is all that protects us, so over long stretches of noise a random frame sometimes passes. I want my own receiver wrapper, built on spandsp's FSK receiver, that decodes the frame and checks its structure before reporting. That means a known message type, a length byte that matches, and parameters that fit inside the message. Adding a check after adsi_rx would be awkward, because that path hands back only what it has already accepted.

This handles file needs an FskRx handle beside the other spandsp pointers. The detector's OnFskMessage becomes a member callback that takes a std::string. The twin-window dedupe between the two receivers stays. Tests should cover valid SDMF and MDMF messages, a withheld number, a Latin-1 name, and rejection of a wrong type or length. They should also run several minutes of noise, speech and music-like tones, with sox seeded so that a failure can be repeated.